The runtime search records a version only for registry runtimes. A runtime taken from "JRE Path", from the private runtime, from JAVA_HOME or from the user's pick reports 0.0.0.0, and the trace does not say which version was actually used or where that version came from.

JAVA_HOME is also accepted without any checks. It ignores the configured minimum and maximum versions, and it is accepted even when its VM library is built for the other processor, so the failure only shows up later at load time.

The wanted behaviour has four parts. The choice should always carry the chosen runtime's version, its origin and its exact text. JAVA_HOME should respect the version bounds and the processor. A load that fails because the library is for the wrong processor should explain that.

Today every source in findRuntime goes through useLibrary. That function sets the library path and, when pairCheck is on, asks pairRunsLibrary whether the paired executable should run it. Only the registry branch fills choice.version, and it does so through registryPass's out parameter. "JRE Path", the private runtime, JAVA_HOME and askUser all leave the version at its default. tryJavaHome resolves the VM library under the folder or its jre\ subfolder and uses it at once, without reading a version or a machine type.

I'll replace useLibrary with useRuntime. It takes a RuntimeVersion and an explicit runPair flag, and it copies the version, its origin, the exact text and the text's origin into RuntimeChoice. It then traces the version: fields and origin when known, the exact text when present, and a "no release file, no version resource" note when nothing could be read. Each caller now decides runPair itself instead of passing a boolean that means "ask pairRunsLibrary". That matters because JAVA_HOME decides runPair from its own machine check. For the non-registry sources the version comes from readRuntimeVersion(home, library). For tryJavaHome I need to track which folder matched, the folder itself or its jre\ subfolder, so the release file is read from the right place.

Policy differs by source. "JRE Path" and the private runtime are explicit configuration, so they are still used whatever their version. Only a trace warning notes when the version falls outside minimumVersion or maximumVersion. JAVA_HOME is weaker evidence, so it is held to the bounds like a registry runtime. If its version cannot be read and a bound is set, it is skipped. If the version is known and outside the bounds, it is skipped with the verdict in the trace. For the processor I'll read the image machine. If it cannot be read, the library is used as is. If it is another machine and no pair product is configured, JAVA_HOME is skipped. Otherwise runPair is set. I'm not reusing pairRunsLibrary here because it only answers whether the pair should run the library. It doesn't let me reject the candidate when no pair exists.

For the registry, I want the version the bounds and preferences actually judged. That is the candidate's key version, possibly refined from its release file during collection. So registryPass gains a RuntimeCandidate out parameter and a PassFor argument, and collectCandidates receives the PassFor. The wide-view pass for the pair uses PassFor::Pair. I'll read the exact text from the runtime itself, then overwrite version and origin with the candidate's values. runPair for the registry stays as before: true only when the wide pass found the home.

Separately, noteOtherMachine adds a note to an IDS_LOAD_VM_FAILED failure. It applies only when the error insert is numeric ERROR_BAD_EXE_FORMAT and the library's PE machine is x86 or x64 but not this build's machine. The note is IDS_OTHER_MACHINE, which names the library's machine, this launcher's machine and the build that runs it. The header and the test fixture's SearchState need the new fields. The loader that builds the failure probably needs to call this, and that still needs a look.

Tests should check several things. A "JRE Path" runtime below a minimum of 17 is still chosen, and it carries 11.0.22 with origin ReleaseFile and matching text. A registry JDK 8 keeps its key version but takes its exact text from the release file above jre\. JAVA_HOME is skipped when outside the bounds, and when its version is unreadable while a bound is set. A wrong-machine JAVA_HOME is skipped without a pair product and runs through the pair with one. The existing JAVA_HOME fallback test should still hold.